The shot code, like the rest of the actors, reads and writes loose namespace-scope globals pulled in from the globals header. It uses the player, the shot and figure lists, the camera position, the shot images and the shot sounds. With state scattered this way it is hard to see what a frame depends on, and hard for tests to set up or inspect. The game's shared state should live in one game object, and the shot code should go through it. Firing, hitting, expiry, sound and drawing must behave exactly as they do now.

Today the shot code includes "state/globals.h" and touches a handful of free globals directly. In tshot::neu it lazily creates shotList, falls back to player when no owner is passed, and picks shotSounds[owner->weapon]. It plays that sound centred for the player's own shots and at (x, y) for everyone else's. It then links the new shot into shotList. tshot::draw uses shotImages[g] and offsets by camX/camY. tshot::update unlinks the shot from shotList on a hit or after 2000 ms. hitFigures walks figureList, or uses the pass grid, which tshot::all builds from figureList once shotList holds at least kShotsForGrid shots.

The need is structural rather than a bug. These globals are being gathered into a single game object declared in "state/game.h". The figure code, the test scene setup and the shot tests are moving to game.player, game.shotList, game.figureList and so on at the same time. The shot code has to follow, or it stops compiling once the loose globals go away. The figure code also switches gameState to TGamePhase::PlayerDied. The shot code never touches gameState, so that does not affect it.

I considered keeping the old names as references or aliases into game, so this file would not change. That would hide the dependency again and leave two spellings for the same state, which defeats the purpose. Passing the game object into each tshot method is cleaner in principle. But tshot::all, update and neu are called from places that do not carry a context today, and changing those signatures would widen the change a lot. So I qualify every access with game. and swap the include. The behaviour stays identical.

The edge cases are the ones the current code already guards. When shotList is null it is created on demand in neu, and update and all check it before use. A null figureList makes hitFigures return early, and all skips building the grid. A null owner still becomes the player. The comparison that decides between a centred sound and a positioned one now compares against game.player. Because the owner is substituted before that test, a null owner still gets the centred sound. The static FigureGrid and the reuse of passGrid are untouched. None of these conditions or thresholds should shift.

I also need to check that nothing in this file still names a bare global, now or later. Anything I miss will be a compile error once "state/globals.h" is gone, which is easy to catch. I should also confirm that shotImages and shotSounds on game keep the same indexing as before, since the scene setup fills game.shotImages by the same indices as before. passGrid is a file-local or member, not game state, so it stays as is.

The tests should keep pinning the existing behaviour through the new access path. A null owner resolves to game.player and spends the selected weapon's rounds. A player's own shot does not hurt the player. Count(game.shotList) drops to 0 right after a hit, and after the 2000 ms lifetime even across the clock wrap. Blood decals land in game.bloodList. The random state advances exactly as before. Those assertions already exist and only need their global names qualified.